The overview's class export and the pupil progress chart have been reworked. The CSV now carries percentages of the typed part and of the whole text, aborted exercises and unreadable files, and chart points now carry a date. The fuzz target still feeds both the old way, so it no longer fits. It should drive the new CSV export and date-carrying chart points from each fuzzed protocol.

The fuzz target reads one fuzzed protocol into a class `k` with one pupil and builds that pupil's row `zeile` and the class row `gesamt`. It then hands the two rows straight to `klasse_csv` and checks for the BOM and the closing CR LF. For the chart it builds a `verlauf_punkt` from a number, `sofort_prozent` and `richtige_pro_minute`. Both calls now go against interfaces that have moved on. `klasse_csv` takes a prepared export, which is probably built from the class itself, so it can list unreadable files next to the rows, and the chart point leads with a date.

I'll include `overview/class_export.h` and pass `export_von(k, {zeile}, gesamt)`. Handing over `k` rather than building an empty class lets the fuzzer reach the unreadable-files part of the export. The point becomes `{lesung.werte.datum, 1, getippt_prozent(lesung.werte), richtige_pro_minute(lesung.werte)}`. I choose `getippt_prozent`, probably the percentage of the typed part, which fits cut-short exercises. The BOM and CR LF checks, the printed-row check and `verlauf_zeichnen` stay as they are. The fuzzer should still add a point only when `lesung.lesbar` holds.